The row-id uniquing table has a costly "empty" operation. A small table gets every slot rewritten on each reset. A large one (over 4096 slots) is thrown away, so the next big column read has to allocate and regrow it from scratch.

A context that repeatedly fetches around 100,000 objects, lets them go, and fetches again pays that cost every cycle. I want emptying the table to take constant time whatever its size, and the table's storage to be kept so the next large fetch can reuse it. Explicitly clearing the table should still release its memory.

Today the table uses two sentinel ids: `kEmpty` (0) ends a probe chain and `kTomb` (-1) marks a deleted slot. `find`, `put` and `remove` all stop at the first slot whose id is `kEmpty`. `reset()` has two paths. Above 4096 slots it calls `clear()`, which frees the storage. Otherwise it `std::fill`s every slot back to `Slot{}`. The cost of emptying therefore scales with capacity, and the large path makes the next big fetch reallocate and rehash through every `grow()` step. The comment on `reset` says the freeing exists so that later small fetches don't each pay a large fill. That is a real trade-off, but only because emptying is linear.

My fix is to make "empty" a property that can be invalidated all at once. Each slot gets a `uint32_t epoch`, and the table keeps a current `epoch_`. A slot is in use only if its epoch equals `epoch_`. Emptying the table then means resetting the counts and incrementing `epoch_`. Every slot is stale immediately and the vector keeps its storage. I considered keeping a separate list of dirty indices to clear selectively, but that costs memory and time per insertion. The epoch tag costs one compare per probe.

The probe loops change their stop condition. Instead of testing `s.id == kEmpty`, they stop when `s.epoch != epoch_`, and that check has to come before the id comparison. Otherwise a stale slot whose id happens to match would be returned or updated. A tombstone keeps the current epoch and the `kTomb` id, so probes still walk past it. In `put`, the first stale slot ends the search, and the value goes into the remembered tombstone if there is one. Otherwise it fills that slot stamped with `epoch_`. `remove` sets the id to `kTomb` and clears the object, leaving the epoch alone. When `size_` drops to zero it still calls `reset()`, which is now cheap. `forEach` and the rehash in `grow()` select live entries with "epoch matches and id is not `kTomb`". Before, they tested "id > 0". `kEmpty` goes away, and `Slot::id` simply defaults to 0.

`grow()` needs care. It builds fresh slots whose epoch defaults to 0, so it has to set `epoch_` to 1 before reinserting. It also has to remember the old epoch so it can tell which old slots were live. Wraparound is the other edge case. After enough resets `++epoch_` reaches 0, which is the default epoch of every fresh slot, and long-stale slots could also collide with it. At that point I replace the storage with clean slots of the same size and restart at 1. That path is rare enough that its linear cost doesn't matter. `clear()` still frees everything, now by swapping with an empty vector. Since `epoch_` isn't touched there, the next `grow()` resets it anyway.

There is a cost. Each slot probably grows from 16 to 24 bytes because of padding, and a large table's memory now stays allocated after `reset()`. Callers that relied on `reset()` releasing memory for big tables still need a look. Where memory matters they should call `clear()` explicitly.

Tests should cover these cases:
- Fill a table, reset it, and check that `find` returns null for the old ids, `size()` is zero and `forEach` visits nothing.
- Reinsert the same ids after a reset and check they resolve to the new objects without duplicates.
- Across a reset, tombstones left from earlier removals should neither block inserts nor be reported.
- A `grow()` after removals should keep exactly the live entries.
- Removing the last object should empty the table.
- Wraparound can't practically be driven through 2^32 resets. I'll keep that path simple, and I'd still like it exercised somehow if the epoch can be reached from a test hook.